The timer sanity check against the local Apache test server is flaky on a loaded machine. Its several connections outnumber the ready workers, so a late worker fork delays one answer and the whole-second clock readings straddle a second. The check should read the same whatever the load.

The test server config loads mpm_prefork but leaves the pool at its defaults. As I understand it, the default is five workers, and a sixth connection has to wait for Apache to fork another, which can take up to a second. The checks compare whole-second readings from a first and a second answer. A first answer delayed that long, set against a prompt second one, can land the two readings in different seconds, and the check then misreads the server's clock.

I want a worker already waiting for every connection the checks open at once. So I set StartServers and MinSpareServers to 10 and MaxSpareServers to 20. I'd rather do this than widen the tolerance in the assertions, because the readings themselves should stay exact. I leave the keep-alive settings at their defaults, since the checks depend on how keep-alive behaves. I still need to confirm that the most concurrent connections any test opens stays under ten. A repeated run under load should show the readings no longer straddle.